Several features being added to the programmer have no messages in the English/Chinese language table. These are comparing two configurations (files, memory images or the radio), writing a series of radios one after another with a CSV log, and importing CSV files written by other programmers. Those files may be numbered from 0, give power in watts, be separated by semicolons, or carry names, comments and offsets the radio cannot keep. Undo/Redo menu items, the "no port chosen" notice and a missing-template error also need texts. Two existing messages now say the wrong thing: the default version list and the accepted Power values. Every user-facing message must exist in both languages.

Every message the program shows comes from this X-macro table. Each entry gives an identifier, the English text and the Chinese text, and call sites look text up by identifier and language. The new code for comparison printing and the series log already refers to identifiers that do not exist yet: ComparePrintTitle, CompareOldSide, CompareCount, CompareSame, the Compare*Column names, SeriesResultWritten, SeriesResultVerified, the failure texts, SeriesUnknownIdentity, SeriesResultLine and the SeriesLog* header fields. Nothing builds until every one of them has an entry. I add them in both languages, and I keep the other new texts (menus, CLI help, simulator help) next to them in a new section at the end.

The table ends with PrintWeatherSettingsHeading, which has no line-continuation backslash. So when I append a section after it, that line needs a backslash, and the new last entry (SimDropOutInvalid) becomes the one without it. I keep the column alignment of the continuations roughly consistent, but only the macro's correctness matters.

Two existing texts are simply wrong now. CliVersionsHelp says the default version list is the Version.ini of the shared folder. The default should now be described as the one installed with the program, so I reword it in both languages. CsvPowerUnsupported lists only Low, Mid and High. CSV files from other programmers give watts such as 5W, which the import now understands, so the refusal should tell users they may write a wattage.

For the CSV work, the placeholders matter most. CsvDroppedSummary takes %1 names, %2 comments, %3 offsets and %4 the radio-wide offset. The Chinese sentence puts %4 before %3, which is fine as long as FillIn substitutes by number and not by order. I should check that before relying on it. CsvSemicolonSeparated has no placeholders. The test expects exactly "The first line has no Location and Frequency columns separated by commas, but it holds semicolons. Save the file again with commas between the values (in a spreadsheet: CSV, comma-delimited)." followed by a newline, so the English has to match word for word, punctuation included. I split the long literals across lines with adjacent-string concatenation, taking care to keep the spaces at the joins.

Other placeholders need the same care. SeriesResultLine takes %1 number, %2 identity and %3 result, which matches the three values the log code passes. CompareCount and the side labels take one value each. SeriesSummary takes written and failed counts. In the Chinese texts I use full-width punctuation the way neighbouring entries do. For names users must type, such as --port, --repeat, --series and the word radio, I keep the Latin spelling so the help stays usable. CompareNoMember and SeriesNoLog both read "(none)" in English, but I keep them as separate entries because the Chinese differs ("（无）" versus "（不记录）").

On testing, the CSV command tests already pin the English semicolon refusal and the dropped-summary line, including "0.1000 MHz" filled into %4. A language test should check that every identifier has non-empty text in both languages. It should also check that each Chinese text uses the same set of %n placeholders as its English one, because a mismatch there would show up only at run time. The series-log header test should expect Time, Radio, Identity, Firmware version and Result in that order.